A newly created member database file starts with no administrator entry, so nobody can log in to a file that was just made. Creating a file should also register the built-in administrator, with a password and remark the caller supplies. If any step of creation fails, no half-made file should remain on disk, because a file without its administrator is useless.

Today MemberStore::createFile refuses a path that already exists. It then opens a fresh connection, applies the SQLite settings and runs Schema::create, and stops there. The 管理员登记 table is created empty, so the built-in administrator has to come from somewhere else, and probably nothing supplies it. I'll widen the signature to take the already-hashed admin password and a remark. Inside the same try block, right after the schema is built, I'll insert a row for Schema::kBuiltInAdmin with a prepared statement and bound values. A failed prepare or exec then throws StoreError like the other steps and ends up in *error. Hashing stays with the caller, so this store never handles plain text.

On failure, ok stays false. After removeDatabase I'll remove the path with QFile::remove, so a file holding a schema but no administrator doesn't linger. That runs only after the exists check has passed, so a pre-existing file is never deleted. Every caller of createFile has to pass the new arguments. Tests should check that the admin row exists with the given hash and remark. They should also check that a forced failure leaves no file behind and that an existing file is left untouched.